Today the progression window can write the whole chord progression only as a MIDI file. Users who want to open it in a notation editor have no way to get a score out. Please add a way to export the whole progression as MusicXML, dated today. It should be reachable from the chord memo's menu and the window's context menu, next to the MIDI export, and from the test script. A file that cannot be written should produce an error naming the file, as MIDI export already does.

The form currently builds one export action, ActionExportMidi, in MakeMenuActions. It asks for a save path with QFileDialog::getSaveFileName, hands a non-empty name to the model, and puts focus back on MemoChord. The same action goes into MemoChord->AddMenuActions and into the QMenu built in contextMenuEvent. I am adding ActionExportXml on that same pattern, with its own object name, a MusicXML filter covering both .musicxml and .xml, and a call to Form.ExportMusicXml. I place it between the four-part toggle and the MIDI entry in both menus, so the two export items sit together. A cancelled dialog gives an empty name and does nothing except restore focus. The header also needs the new QAction member.

On the model side, ExportMusicXml takes today's local date formatted as %Y-%m-%d and writes MusicXmlScore(Progression, Date) through WriteWholeFile. On failure it reports through the existing ExportError text, so the error naming the file matches the MIDI path. The script runner gets an export-xml command that takes a path argument. The test should check three things: the score has exactly the progression's measures (a measure 2 and no measure 3), a path in a missing folder shows the file-named error, and no error mentions the good path.